The status JSON writer carries its own private string escaper, which quotes and backslashes `"` and `\` and writes every byte below 0x20 or at 0x7f and above as a \u escape (so a non-ASCII byte reads as its Latin-1 letter). Other programs in the project are being pulled onto shared helpers, and JSON string writing should not be one more private copy that can drift. The status output should keep producing the same kind of valid JSON for source names, states, set names, timestamps and source labels, but from the one escaper the rest of the project uses.

Right now this file defines `append_string` in its anonymous namespace. It opens with a quote, backslashes `"` and `\`, turns any byte below 0x20 or at 0x7f and above into a four-digit `\u` escape through `snprintf`, copies every other byte, and closes the quote. `key` uses it for member names. `status_json` uses it for the per-source `name` and `state` and for the per-set `name`, `system`, `epoch_utc`, `data_time_utc` and `source` fields. The logic is small, but it encodes a policy: bytes outside ASCII are escaped as Latin-1 so the output is always JSON. That policy belongs in one shared place and not in each writer. The same consolidation is happening elsewhere, for example the site parsing in the gnss-sky options now goes through `sky::parse_site` and `sky::site_problem`.

My plan is to include "text/json_text.h" and call `text::append_json_string` at every place that calls `append_string` today, including inside `key`. Then I delete the local function. I am not keeping a thin local wrapper around the shared call. A wrapper would only hide which escaper is in use, and the whole point is that there is one escaper. `append_number` and `append_integer` stay local for now, because they carry their own formatting choices. Non-finite numbers, for instance, are handled there before any formatting.

I still need to check that `text::append_json_string` takes a `std::string&` and a `std::string_view`. Every call site has to build unchanged. That includes the conditional that mixes the `std::string` from `sky::utc_text` with a `""` literal, and the `std::string(1, p.system)` temporary. The escaping rules should match what the local function did: the same bytes escaped, lowercase four-digit hex, and Latin-1 treatment of high bytes. If the shared helper differs, this output changes for names that hold non-ASCII bytes. I need to decide whether that is acceptable before going ahead. Once the local function is gone, this file may no longer need `<cstdio>` for string escaping, although `append_number` probably still uses it for formatting.

A test should build a snapshot with one source and one parameter set, using names that contain a quote, a backslash, a control byte such as 0x01, and a byte at or above 0x80. It should then check the exact escaped text in the output of `status_json`. It should also check that an empty `epoch_utc` is written as an empty quoted string when the epoch is not finite. Finally, it should confirm that the whole document still parses as JSON.